Several test helpers each grab a window's pixels from the screen with their own copy of the same GDI code, and the copies have drifted. One copies row by row, honouring the DIB row padding; others copy the whole block in one go, which probably skews images whose width × 3 is not a multiple of four. All tests should capture screen areas the same, correct way.

Right now Capture in this test file redraws the window, pumps messages, and then does the whole grab inline. It reads the window rectangle, creates a 24-bit top-down DIB section, blits from the screen DC at the window's position, and memcpy's PixelBytes() from the DIB bits into an imaging::Bitmap. The helper in the main-window fixture does the same but copies each row using a stride rounded up to four bytes, and WindowPixels does the memcpy version for the client area. DIB rows are padded to four bytes, so a single memcpy only matches the DIB layout if the Bitmap pads its rows the same way. That needs a look, but the fixture's row loop suggests it does not. These copies also ignore every failure from GDI.

Rather than fix the memcpy in place, I want one shared capture function that takes a screen rectangle, plus a small helper for a window's area, and I want all three call sites to use it. The app already has CopyFromDc, which checks the size, owns its GDI handles and throws on failure. It only blits from 0,0, so I give it optional left and top offsets that default to zero, which leaves existing callers unchanged. WindowPixels passes its client rectangle in screen coordinates. A test should capture an area with an odd width and check that a known pixel lands at the right place on the last row.